Popup menus are handled separately by each Platform implementation. The real window and the test double each record only the menu's name for the front-end to act on later, so the open menu is never tracked in one place. Popup menus should behave the same in every front-end and in tests: open after the handler returns, stay open until the person next acts, and deliver the pick.

Today PopupMenu is pure virtual on Platform. QtPlatform stores menu.name in popup_ and hands it out through takePopup, and the test platform stores it in openPopup. So each implementation duplicates the queueing, and each keys the menu by a string name that has to be looked up again later. The session, which already runs every handler and decides when a person acts, cannot know that a menu is open. So it cannot close it when the next event comes or route a pick back.

I'll make PopupMenu a non-virtual member of the base class. It records a pointer to the Menu, and takePopupRequest hands the pointer over through std::exchange, which needs <utility>. Implementations no longer override PopupMenu. The Qt and test overrides and their popup_ and openPopup members go, and tests have to ask the session instead. The session takes the request right after event.run, keeps it as the open menu, and clears it in personActs on the next non-timer event. Timer ticks must leave the menu open. Tests should check that a handler's request becomes the open menu, that a timer keeps it, and that the next person event closes it.